The Launcher class carries its own loops for writing a whole frame to its descriptor and for reading an exact number of bytes, each retrying after EINTR. The pool code has a near-identical write loop. Keep one shared implementation of this logic, so a fix to it only has to happen once.

Today the Launcher class's frame-writing method builds a frame (type byte, 4-byte index, 8-byte length, then the payload) and pushes it out with a hand-written loop. The loop retries on EINTR, gives up on any other error or on a zero-byte write, and advances by the count written. Its private read_all method has the same shape, using ::read on fd_. The pool implementation already has a file-local write_all with the same semantics but no matching read. I plan to move that write_all out of the anonymous namespace and add a read_all beside it. Both get declared in the pool header in namespace campaign, and that header also gains <cstddef> for std::size_t.

In Launcher, the write method then calls campaign::write_all with frame.data() and frame.size(). The private read_all stays, because callers inside the class use it, but it becomes a one-line forward to campaign::read_all on fd_. The qualification is needed there, since otherwise the name would resolve to the member itself. Behaviour should be unchanged: EINTR retries, and a zero-length read at end of data or on a closed write side returns false. A test should run the frames through a pipe, check that a short read at EOF fails, and check that an interrupted call is resumed.